A window read that slid forward can only go on from a passing line. In a long stretch of failing lines with no passing line, it must redo everything from the window's start. The wanted outcome is to resume from points inside such stretches, keeping the held-back before-context exact, so long filtered windows slide cheaply.

Today the stage can be restarted only through ResumeAfterPassingLine. It assumes nothing is held back and sets afterCountdown_ to afterCount, or to 0 when the filter is off. The record sink therefore keeps only passing lines, spaced about `spacing` bytes apart. With a restrictive filter, a large run of failing lines gives no place to resume. Between lines with no after-context running, though, the stage's state is only heldCount_ plus the last `before count` held lines in heldRing_. So I expose that state as a value, HeldLines: the count and the texts, oldest first. Held() builds it, and ResumeHeld() restores it into the ring with afterCountdown_ set to 0.

I copy the held lines as QString and do not keep raw pointers, because the held lines' raw bytes point into the read buffer, which will not outlive the checkpoint. Held() decodes them: through AppendFoldedBytes when killSpace is set, AppendDecodedBytes otherwise, and uses the stored text when there is no raw pointer. ResumeHeld writes the texts back as text-only slots and has to handle an empty ring. The sink takes a checkpoint only when CanSkipFailingLine() allows it. Split must report line starts to the sink, and Process must resume from a checkpoint's held lines. Tests should check that output resumed from a checkpoint matches a full run, including when fewer than `before count` lines are held and when the count wraps the ring.